Each option's accepted range is currently kept apart from the option table that already holds its letter, kind, default, scale and help text. The limits and the wording of the out-of-range message are therefore easy to let drift from the help text, which states the same ranges in prose. I want each option's range, and the way a bad value is reported, to live with the rest of that option's description. Accepted values and the existing message wordings must stay exactly as users see them now, because scripts and users depend on them.

Today an OptionSpec describes a letter through its kind, its target member, its held default, its decimal scale and display format, whether its count is optional, a notice, and its help lines. The help lines already state ranges in words, such as "0.0001 to 0.2" for -e, "50 to 30000" for -M and "1 to 1024" for -t. Nothing in the struct records those limits, so whatever enforces them has to keep its own per-letter list. That list can drift from the table and from the help text without anyone noticing.

I plan to give OptionSpec three more fields: a minimum, a maximum and a small enum saying how a violation is reported. The enum is needed because the messages are not uniform. Some options say the value "should be less than or equal to" the maximum. Others say it "should be greater or equal to" the minimum. -b lists its choices as "0,1 or 2", and the rest say "Accepted range is: min..max". Keeping these wordings as named cases lets one generic check produce exactly today's text. A single generic "between" message would be simpler, but it would change user-visible output. Storing whole message strings in the table would be more flexible, but it repeats each limit inside text that could disagree with the number.

The limits are stored as held, the same convention the default already uses. For decimal options they are scaled integers: -e and -E run from 1 to 2000 at scale 10000, which is the 0.0001 to 0.2 in the help. -Y and the hidden -T run from 50 to 100 at scale 100. The upper bounds of -M, -n and -t come from the shared limits header as ANIM, MAX_SETS and MAX_THREADS rather than being typed again. The help says 30000, 1000 and 1024 for these, and I should confirm those constants actually hold those values. The default maximum is INT_MAX, which needs climits, and the default minimum is 0. That matches -b, whose range is 0 to 2 with only the maximum set. -c only reports the maximum of 10, and -m only reports the minimum of 3.

The range applies only when the option is actually given, never to the default. This matters for -M, whose held default is 0, well below its minimum of 50, because "unset" is meaningful there. Options without a range keep the None kind and are never checked. -s states "10 to 10000" in its help but gets no range here, so I need to look at where it is validated now, probably alongside its optional count, and decide whether it belongs in the table later.

The parsing code that currently performs these checks letter by letter has to be switched to read the range from the spec and format the message according to its kind. For decimal options the comparison must happen on the scaled value, so the rounding used when scaling decides the exact boundary. I need to check how that code rounds so that 0.0001 is still accepted and anything it rejects today is still rejected.

Tests should pin down each ranged letter at both of its bounds, plus one step beyond each, and check the exact message text for every wording kind. They should also show that an option left unset is not range-checked, as with -M at 0, and cover the decimal boundaries of -e, -E, -Y and -T after scaling.